The editor can now crop every frame of a loaded animation, but the crop is not part of the edit history. Once frames are cut there is no way to take the crop back or do it again, and the status line says nothing of it. Cropping is destructive, so it should undo and redo like clears, removals, moves, reverses and bounces. The status line should report the crop and its undo with the canvas size each leaves. Holding the whole frames for undo uses memory, so that cost should be counted like the rest of the history.

The edit history keeps each undoable edit as one alternative of a variant. There are already steps for a clear, a removal, a move, a delay rewrite, a reverse, a bounce, a clear-all and an edge cleaning. Each step keeps as little as it can: a clear keeps what it changed, and a bounce makes its copies again. A crop cannot work that way, because the pixels it cuts away exist nowhere else. So the step has to hold a whole frame list. The cheapest form is to store the other-sized frames and swap them with the list on undo and redo. That way neither direction allocates anything, and the step always holds the frames that are not shown. I also record the selected line, so the selection comes back.

A swap only makes sense when the counts match and the list is not empty. Frames cannot be added or removed between a crop and its undo without the later step being undone first, so the counts should match, and I assert it. The status texts take the size from the front frame after the swap. BackgroundsOf has to stop walking at a crop, because earlier clears were made at another size. ByteSize has to count the held frames' bytes. Memory for keeping both sets should be checked before the first frame is cut, probably by the caller through the new crop-memory check.

Tests should check that undo restores the original frames and size and redo brings back the cropped ones. They should check the status texts with their dimensions, that ByteSize grows by the held frames, and that background lookup ignores clears made before a crop.